A campaign side with no missions to play (for example, an empty Ga mission list in the progress file) still offers a working start button. Pressing start, or double-clicking the empty list, sets lastmap to an empty string and leaves the campaign screen with nothing to load. On an empty side, start should be unavailable, and lastmap and the current screen should stay as they are.

BuildCampaignScreen fills the mission list from the progress file. When the list is empty it copies an empty string into MenuMission, and it leaves the start button enabled. StartCampaignMission then goes straight into StopBriefing, SwooshOut and freeing the background, with nothing checking that a mission is actually picked. That is how an empty MenuMission ends up copied into lastmap. I will disable Buttons[1] when MenuMission comes out empty, so the screen shows there is nothing to start. Disabling the button alone is not enough: a double click on the empty list can still reach StartCampaignMission, so that function also needs to return 0 before doing anything when MenuMission is empty. Checking MenuMission rather than the list count keeps one source of truth for "a mission is picked."

The test writes a VORLE progress file with one Ema mission and empty Ga and Extra lists, and sets lastmap to "Ema1". It builds kScreenCampaignGa and checks that Listboxes[1].count is 0 and Buttons[1].enabled is 0. It then runs a start hit on button 1 through RunScreenActions and expects a return of 0, lastmap still "Ema1", and MenuScreen unchanged. Finally it rebuilds kScreenCampaignEma and checks the button is enabled again, which pins down that the disable only happens when the side is empty and does not carry over to the next build. The test needs Frontend_local.h for RunScreenActions and MenuHits.